When the register opens the "Choose Check Type" picker for the row at hand, the picker can end up behind the main window, where the user may not find it. It should stay above the main window while it is open, and the main window should stay usable.

The Form class already has one window-relationship flag, keepsToolWindowsReachable_, which the main window sets so that tool windows come back above it when it returns from the task bar. It has only a setter. Nothing tells a form that it belongs above the main window, so the picker frmPickCheck, created as a Qt::Tool with a custom title bar and no close box, is probably placed by the window manager like any other top-level window. The fix should not make it modal, because the main window has to stay usable. So I'll add a second boolean on Form, staysAboveMainWindow_, with a setter and getter, and add a getter for keepsToolWindowsReachable_ so outside code can find the main window.

The forms container's showForm is static today and can't reach app_. It has to become a member so it can look up the main window and make it the transient parent of any form that asks to stay above it. That code still needs writing and checking. A test should check that frmPickCheck reports staysAboveMainWindow() as true, that forms default to false, and that showing the picker gives it the main window as its parent without blocking input to the main window.